A receipt that never reaches the printer is still reported as printed. Once the printer opens, `PrintReceipt` answers true whatever happens after that: a write the device refuses, a spool file that cannot be flushed or closed, or an `lpr` that exits non-zero or is killed. The caller should learn when a receipt may be missing or only partly printed, and `lastError()` should say why. Later lines should not go out after a lost one, and the next job on the same printer should start clean.

Today `writeAll` stores a message in `m_error` when `write` fails, but that is all. `PrintLineCRLF` keeps sending the following lines, so the receipt can come out with a gap in it. `PrintClose` ignores what `close` returns. For a queue it reads the `waitpid` status even when `waitpid` itself failed, and the message it builds uses the raw wait status. `PrintReceipt` then returns true anyway. Each new error also overwrites `m_error`, so the first cause is lost. A `write` that returns zero is not treated as an error at all, and the loop probably just spins.

I want a flag for the job, `m_failed`, that `PrintOpen` resets along with the error. A `fail()` helper sets the flag, keeps the first reason and appends any later ones. Making `PrintLineCRLF` throw or return a status would change every caller, so I keep the three-call shape and have `PrintReceipt` return `!failed()`. Once a write has failed, `PrintLineCRLF` sends nothing more. I copy `errno` before calling `strerror`, so the EPIPE check still sees the right value. For a spool file, `fdatasync` runs before `close`, because a full disk often shows only then. `close` is not retried on EINTR, since the descriptor is gone either way. For `lpr` I tell apart a failed wait, death by a signal and a non-zero exit code.

The tests should write to `/dev/full` to get a write error. They should use a spool "folder" that is actually a file, and a read-only directory when not running as root. A fake `lpr` on PATH should exit 1, exit 2 after reading the job, and kill itself. The same printer object should then print a later job cleanly, with an empty error and the right GBK bytes.